The auto-test scan opens the line again for every bit rate and framing trial. When no device is named, each open goes through the port-number path, so the "which device is COMn" answer is probably looked up again on every trial, and that lookup reads Configure.ini and lists /dev. A port number that maps to no device still has its whole trial grid attempted. The scan should settle each port's device once. It should pass over ports with no device quickly. It should keep trying explicitly named devices as it does today, and label ports the same way as the rest of the tool.

Today AutoTestRun does two things per trial. TrySettings loops over kBitRates and kTrials, and each step sets the baud and framing and calls Open(). With no device named, Open() calls master_.OpenPort() with the port number; with one named, it calls OpenPort(scan_.device). OpenPort() opens by number, and how that number becomes a device is not something this file controls. The scan only sets master.port in the outer loop of AutoTest, so any per-port work is repeated inside the trial grid. SerialDevicePath(port) is the mapping I can see: it reads the SerialPorts section of Configure.ini and falls back to listing devices. Doing that once per trial is wasteful and I cannot justify it, because every trial on a port opens the same line.

My plan is to give AutoTestRun a SelectPort(port) that AutoTest calls in place of setting master.port directly. It records the port on the master. It also resolves the device once: scan_.device when one was given, otherwise SerialDevicePath(port). The result is kept in a member. Open() then opens that stored path, and an empty path means there is nothing to open, so Open() returns false without touching the serial port. SerialDevicePath returns an empty string for port < 1 and presumably when nothing is configured or found, so such ports fail every trial cheaply. One thing still worries me: TrySettings keeps looping over the grid with PumpEvents even when the device is empty. That is acceptable for now because each step is trivial, and the loop still honours stopRequested.

I could have left Open() calling OpenPort() by number and only cached something on the master. But opening by an explicit path is already supported through OpenPort(device). Using it keeps a single open path for both the named and numbered cases, so I prefer that.

While I am here I also want to remove duplication. TrySettings and TryCurrent each show the "255" state, probe, and close the line when nothing answers. That becomes one private ProbeOpenLine. The file-local FramingOf and SetFraming helpers copy the four framing fields to and from CModbusMaster. The same copy appears in the command-line Configure and in the simulator test's SimLink, so it belongs on the master as Framing() and SetFraming(). The status label built "COM" plus the number by hand, as did PortChoice::Name and SerialDevicePath's key. A single PortName(int) in the serial port names module keeps the label and the Configure.ini key from drifting apart. This file then needs that header included.

There are edge cases to keep right. When scan_.device is given, it must win for every port in the range, exactly as before, and ShowState must still display that device rather than a COM name. TryCurrent must return false without probing when the device is empty. The port is still narrowed to uint8_t when stored on the master. The stopRequested checks stay where they are.

A test should pin down several behaviours. A scan over a port number with no mapping and no named device reports no answer and never opens a line. A named device is the one opened for every trial. A mapped port opens its configured path, and the lookup happens once per port rather than once per trial if that can be observed. The status text uses the same COM name that PortName gives. Finally, Framing() and SetFraming() on the master must round-trip all four fields.